Calling is_poisoned() on the poison-on-exception mutex reads the poisoned flag without holding the lock, while a guard being destroyed by an exception may be writing it. That is a data race and undefined behaviour. Callers need to be able to check for poisoning from any thread, without locking, and get a well-defined answer.

Right now poisoned_ is a plain bool, and its comment says it is only touched while mutex_ is held. The Guard destructor does hold the lock when it sets the flag, because it writes before unlocking. lock() also reads it under the lock. But is_poisoned() reads it with no locking at all, so the comment is false and a concurrent write from an unwinding holder races with that read. I could make is_poisoned() take the lock, but that would block behind a long-running holder. It would also be odd for a query to need mutex_, which is non-const here. So I'll make poisoned_ a std::atomic<bool> and use load() and store() everywhere.

Default sequential consistency is fine; the paths that go through mutex_ are ordered by the mutex anyway, and the flag only ever goes from false to true. The comment should now say why the flag is atomic. A test should have one thread throw while holding a Guard while another polls is_poisoned() until it becomes true, ideally under a thread sanitizer. After that, lock() should still return the PoisonError.